The Google Drive component keeps its own copy of every item field (id, name, media type, size, dates) and answers the common metadata queries by casting each item to its Drive-specific class. The OneDrive component duplicates the same pattern. Drive also carries its own one-off code for resumable uploads and JSON requests. I want the Drive item metadata held in the shared item record, so the generic storage code reads it the same way for every service. I want Drive listings to return every item of a folder, across all pages. And the upload and request code should follow the shared connection helpers.

Today TNimboGDriveFileData stores FId, FName, FMimeType, FSize, FCreated and FModified itself, next to FDownloadUrl. Its SetInfo converts the size and both dates first and only then assigns, so that a malformed record leaves the item unchanged. The service's GetName, GetIsFolder, GetMimeType, GetSize and GetCreatedAt cast the data with DataAs<TNimboGDriveFileData> and read those fields. GetIsFolder compares the media type with the folder media type on every call. OneDrive's TNimboOneDriveData holds the same six fields, and GetIsFolder there checks for "folder" or "album". That is the duplication I want gone: the base TNimboCloudFileData should own one TNimboItemInfo record, and each service should only fill it.

So SetInfo builds a TNimboItemInfo and hands it to AssignInfo. Id, Name, MimeType, Size, Created and Modified go into that record. IsFolder is decided there, once, from the media type. FDownloadUrl stays in the Drive class, because only Drive has it. The getters on the Drive class keep their names and now read Info(), so any caller of GetId or GetSize keeps working. The service-level getters no longer need the cast at all and can read AData.Info() directly. I take TFileInfo by value and move its strings out, since the record is built from it anyway. The two constructors become short enough to sit in the header.

One edge case needs care. The old code converted everything before assigning, so a bad size or date changed nothing. The new SetInfo calls DecodeSize and TRfc3339::FromStr while it builds the local record. The record reaches AssignInfo only after all three conversions succeed, and FDownloadUrl is moved just before that. An EConvertError therefore still leaves the stored info as it was. Moving the id and title out of AInfo before a conversion throws is harmless, because AInfo is a by-value copy. In the initializer, IsFolder has to compare the media type before MimeType moves it away. The designated-initializer order guarantees that, as long as IsFolder is listed ahead of MimeType.

For listings, Drive answers with page tokens, so I use the shared token paging with a page size constant, ListPageSize of 100, in the header. The requests name no size and take the service's own, as the header comment says. I prefer the shared paging helper over hand-rolled token loops in each list call, since OneDrive gets the matching offset paging. The resumable upload goes through a private nested TResumableSession built on the shared session-upload code. That replaces ResumableStep and its optional-offset protocol around the 308 answer. ResumableUpload keeps its signature.

Other work comes with this. The header swaps Json.h for HttpJson.h and pulls in Paging.h, SessionUpload.h and <utility> for std::move. The comment that described ResumableUpload sits above WithTitleAndFolder and belongs to the other function, so I move it to the right declaration. OneDrive loses its friend declaration once nothing reads its private fields. Other services built on TNimboCloudFileData probably need the same treatment later, which still needs a look.

Tests should pin down four things. A folder record reports IsFolder and a plain file does not. A malformed fileSize or date raises EConvertError and leaves the earlier id, name and download URL intact. A listing spanning several token pages returns every item exactly once. A resumable upload, both across chunks and under the single-request limit, returns the stored file's info.